The ZModem transfer window and the download window each manage their own progress bar in the same way. Each keeps a 32-bit maximum and position, clamps them, and scales them down so that QProgressBar's int range can hold them. The two copies are nearly identical and already differ a little, since only the download window has stepping. A shared progress bar should handle the full unsigned 32-bit range in one place. Both windows should use it, and they should still report the current maximum and position so tests and callers can check what the bar holds.

Right now CZModemWindow stores m_nMaximum and m_nPosition itself. SetProgressRange clamps the position down to a new, smaller maximum. SetProgressPos clamps the incoming position to the maximum. Both then call ShowProgressBar. That method shifts the maximum right until it fits under INT_MAX, uses 1 as the range when the maximum is 0 so an empty file shows an empty bar and not a busy indicator, and sets the shifted position. CDownloadWindow has the same code, plus SetProgressStep and StepProgress, which add in 64 bits and clamp to the maximum.

I'll move this into a CWideProgressBar subclass of QProgressBar with SetWideRange, SetWidePos, SetWideStep, WideStep, WideMaximum and WidePos. Both windows build it in place of the plain QProgressBar and forward their setters to it, and the ZModem window simply has no stepping. I could pull a free helper out of ShowProgressBar instead, but each window would still carry its own state and clamping. A subclass keeps the 32-bit values next to the widget they drive. The constructors' setTextVisible(false) and the first ShowProgressBar call go away, so the new widget has to hide its text and start in the zero-range, empty state by itself. I also add ProgressMaximum, ProgressPos and ProgressBar accessors to both windows. Their headers need m_pProgress typed as the subclass, and the old members and ShowProgressBar declaration removed.

Tests on the new widget should cover these cases. A maximum of 0 shows an empty, determinate bar. A maximum above INT_MAX scales down while WideMaximum still returns the exact value. A position past the maximum is clamped. Shrinking the range pulls the position down with it. Stepping near UINT32_MAX does not wrap around. For both windows, tests should check that the new accessors report exactly what was set.